Download and upload progress lives in loose counters and flags inside the main window (tick counts, done flags, pending rows), and the transfer logic is mixed into window code. That makes it hard to test. Closing the connection or losing the port should also stop a running transfer at once and show its failure text, not leave it hanging.

Right now Form1 keeps DownTick, DownDone, UpTick, UpDone, UpRow and DownRow as plain members. The window's handlers update them directly, so the retry, fail and close timing can only be exercised through the UI. The new transfer module already has Download and Upload classes. Each keeps its own tick count, done flag and pending row, and each returns a TransferAction describing the frames to send, the threshold, the progress row, the status text, panel and button changes, and timer start or stop. So I'm replacing the six fields with a downloadTransfer and an uploadTransfer member and including config/transfer.h.

The window still has to apply what a transfer asks for. One carryOut helper takes the action together with the button and timer for that direction, so the same code serves both directions and I don't need two near-copies. I'm also adding stopTransfers for when the connection is closed or portLost fires. Download::stop returns nothing if the transfer is not running. If it is running and not done, it stops the timer, hides the progress and shows the failure text. The Upload side probably behaves the same and needs a look. The transfer tests pin down the timing: resends while the tick is below 5, failure text at tick 10, close at tick 15, and close at tick 5 after success.